The IEC 101 test helpers find the end of an exchange by waiting for the exact trace of an unexpected marker byte at idle. The trace console now summarises floods of a repeated trace. If the marker arrives at the end of such a flood, for example after hundreds of junk bytes, its entry is the summary line with the count of left-out entries, not the bare text. The wait then times out and the test fails even though the line behaved correctly. The tests should accept either form of the marker's entry.

Today the helper that sends bytes followed by the 0x5A marker, and the one that sends two bare markers, both call traced(kMarkerText, s, 5000). That compares the log entry text to the marker text exactly. The marker is found only when its trace comes out as it is. When the console writes it as the summary of a flood, the latest entry is the marker text followed by " (пропущено таких же записей: " and a count. The exact compare never matches, and the wait runs out its 5000 ms.

I will add a predicate, IsMarkerEntry, next to kMarkerText in the shared header. It accepts the exact text, or any text that begins with the marker text plus that summary prefix. I check the summary with rfind(…, 0) so only a true prefix counts. A trace that merely contains the text somewhere does not. The count itself stays unparsed because it does not matter here. A markerSeen(since, ms) wrapper calls waitLog with the predicate. Both helpers use it, and so does the random-bytes test that waits up to 120000 ms after 300 bytes of 0xE5 and a marker. I am not widening traced() itself, because other callers may rely on the exact match.

The 103 test file has the same waits. It should call waitLog with IsMarkerEntry directly and drop its now unused kMarkerText import. A test with a long run of junk before the marker should still finish its exchange. A single marker at idle should still match by exact text.